The media generator's manifest check rejects entries the game now needs. It does not accept images of kind checkbox, floater or lock. It does not accept the hint speech bubble's frame pieces, which are left and right columns with arrows and the time bar's bottom row. It also rejects many new sound kinds, such as tap, honk, fanfare, combo and tick. A manifest that asks for these assets fails validation, so the game's placeholder media cannot be generated. The checker should accept them, and still reject unknown names.

Validation in this file works from fixed sets of allowed names. imageKinds, pibbleLooks, frameParts, soundKinds and musicKinds each list the values the generator knows, and anything outside them is refused. The painters are gaining a checkbox, a floating caption (floater), a padlock (lock) and the hint bubble's pieces through isBubblePart. The sample manifest now uses kind="floater", kind="lock" and part="right_arrowdown". Validation would reject all of these before they reach drawing. The fix is to add the new names to the sets.

For frameParts I want to keep the dialog frame's nine pieces visibly grouped apart from the bubble's. So I build the set in an immediately invoked lambda that starts with the nine and inserts the left column, the right column and the bar's bottom row as separate groups. I could have called isBubblePart from validation instead. But the checks here are plain set lookups, and one list per kind keeps them uniform. The cost is that the bubble names now live both here and in the painter, so they need to stay in sync. The soundKinds list grows to 32 names. I still need to check that each one has a matching sound generator elsewhere. "sparkle" is now both an image kind and a sound kind, which is harmless because they are separate sets.

Tests should check that the sample manifest validates with the new entries. Each new image kind, each bubble part and a few new sound kinds should be accepted. A made-up kind or part must still be rejected. The symbol and floater-size checks (knownSymbol, floaterFits) belong to the validation paths for those kinds and deserve their own cases.